Window drags on Win32 are flaky. When the user presses on the caption or a sizing edge and moves quickly, the drag sometimes never starts, because the window only looks at the button once it gets around to the press. By then the button may already be up. A drag should start whenever the press came with the button held, however fast the user is. The test should stop depending on fixed sleeps.

Today DragLoop asks GetAsyncKeyState(VK_LBUTTON) whether the button is down. That reports the live hardware state at the moment the WM_NCLBUTTONDOWN is handled, not the state at the press. If the user has already released, or the message is simply late, the loop returns at once and nothing moves. GetKeyState fixes this. It gives the button as it stood when the message being handled was queued. The later moves and the release are still waiting in the queue, so the captured loop can replay them in order. I'd rather use that than raise timeouts or poll longer.

The test has the same race from the other side. The fake user thread sleeps 60 ms after LeftDown and then moves on. So the test is really measuring scheduler timing, not the behaviour it claims to check. I'll count WM_NCLBUTTONDOWN through onMessage into an atomic. Each user thread then waits until the window has seen its press: 1 for the move, 2 for the resize. The wait gives up after about 500 tries of 10 ms, so a broken build fails rather than hangs. The lambdas now capture by reference to reach that counter.